When the till runs in a translated language, the table and mobile-order cards still show their times in the English 12-hour "hh:mm AM/PM" style. A French board, for example, should show its own 24-hour clock. The times should follow the board's language, keep the till's Western digits, and stay unchanged when the program runs in the language it is written in.

Today `timeText` in the table card model takes only the value. It turns a time or date-time into a QTime and always formats it with the fixed pattern "hh:mm AP". The cards' times for CREATETIME and LASTTIME therefore ignore the current language, and the mobile cards do the same with their own hard-coded pattern. Calling QLocale directly here would be the obvious fix, but it has two problems. It would also change windows that are not translated. It would also switch to native digits for languages that use them, while the rest of the till shows Western figures.

So I route the formatting through the translator and give `timeText` the card model as its context. The translator can then decide whether that object lies in a covered window. It keeps "hh:mm AP" when the object is not covered or the language is the program's written one. Otherwise it uses the language's short time format. Null values still yield an empty string. A test should pin French cards to 24-hour times and check that the written language still gives "hh:mm AP".